Today the client only connects with TLS from the first byte and only accepts certificates that the system trust store vouches for. Users whose server expects STARTTLS on the plain port cannot connect, and users with a self-signed or privately issued certificate only get a vague failure message. We want the user to be able to choose STARTTLS, which must be required and never silently skipped. We want them to see the certificate's fingerprint and details so they can decide to trust that one certificate. After that, we want a clear refusal if the certificate ever changes.

Right now `Client::connect` resolves the host, connects, runs the TLS handshake and reads the greeting. Verification goes through the trust store, with host-name checking and SNI. `ErrorKind` has no way to tell "the server's certificate is not from a known authority" apart from any other handshake failure. On the app side, such a failure probably falls into the generic TLS message, which tells the user nothing they can act on. `ConnectOptions` only has host, port, timeout and limits, so there is no place to say how the connection should be encrypted or which certificate the user has accepted.

I'll add a small policy to `ConnectOptions`, with two parts: the way the connection is encrypted (`ssl_tls` or `starttls`), and an optional pinned SHA-256. The defaults are implicit TLS and no pin, so every existing caller keeps its current behaviour. When a pin is set, it replaces the trust-store decision: exactly that certificate is accepted. When it is empty, the trust store decides as before. The fingerprint form is fixed in the header as upper-case hex pairs joined by colons. That way the client compares strings directly, and the app normalises whatever the user pastes into that form before building the policy.

For the failures, I'll add four kinds: `starttls_missing`, `starttls_refused`, `untrusted_certificate` and `certificate_changed`. The last two must carry the server's certificate so the UI can show the fingerprint, subject, issuer and validity dates. I'll put a `CertificateInfo` on `Error` as an optional constructor argument, so every existing throw site compiles unchanged. It is stored behind a `shared_ptr<const ...>`, because exceptions get copied and `runtime_error` copies are meant to be cheap and non-throwing. A plain member of several strings would break that. `certificate()` returns a pointer that is null for every other kind.

STARTTLS has its own edge cases. The plain greeting and the capabilities come first. If STARTTLS is not offered, or the server answers it with anything but OK, I throw before anything else goes over the plain connection, because credentials must never go out unencrypted. Capabilities learnt before the upgrade are forgotten, since the server may advertise different ones afterwards. There is also a subtle case: bytes that arrive in the same read as the STARTTLS reply but before the handshake would otherwise be treated as if they came over TLS. So `ResponseFramer` gets `holds_bytes()`, letting me check that nothing unconsumed is buffered before switching to TLS.

Beyond the header, the connection service needs German messages for each new kind, including the new fingerprint after the "certificate changed" text. It also needs a helper that builds the policy from the stored security setting and pin, and `verdict_for` has to handle the new kinds. The switch there must list them so it stays exhaustive. Separately, I'm reworking `connect_tcp` so that addresses are tried staggered and side by side under one deadline. That way an address that never answers no longer eats the whole time limit. The timeout comment in `ConnectOptions` should then say it covers all addresses together.

Tests against the fake server should cover these cases:
- A server without STARTTLS yields `starttls_missing`, and nothing was sent after the capability request.
- A refusal yields `starttls_refused`.
- A self-signed certificate yields `untrusted_certificate`, with a certificate whose fingerprint matches the expected format.
- A wrong pin yields `certificate_changed`, carrying the new fingerprint.
- The right pin connects even without the trust store.
- Data pushed right after the STARTTLS OK is rejected.

The Dovecot test should also confirm that a real STARTTLS login goes through.